Several source and test lines run past the project's line-length limit. One example is the expected value in the synastry dedication test, which builds "For Anna And Bert" inline on one very long line. Please wrap or restructure these lines so they fit the limit. Behaviour and test meaning must stay exactly the same.

The synastry dedication test builds its expected string in one long expression. It calls lang::PhraseText(0, lang::Phrase::For) and lang::PhraseText(0, lang::Phrase::And), wraps each in std::string, and joins them with " Anna " and " Bert". The continuation line is far over the column limit, and the same formatting pass is touching other long lines nearby. I could just break the expression across lines, but that stays hard to read. It is cleaner to pull the two phrase lookups into named const strings, forWord and andWord, so the assertion fits on one line.

The expected value must stay byte-for-byte the same. The input still passes "Anna " with its trailing space, which DedicationLine should trim. The spacing around the names is unchanged, and language 0 is still used for both phrases. No production code changes for this test. The test should still show that synastry joins both trimmed names with the localized "for" and "and" words.